The tour's walk opens the maintenance menu and goes straight to the version-up list. That list only shows what the forum's update announcements have filled in, so on a fresh run it is probably empty or stale, and the picture taken of it shows nothing useful. The walk should first run the maintenance entry that fetches the update announcements from the forum. It should wait for that job to finish, then open the version-up list, so the screenshot shows real entries. The walk must not click a menu or dialog that is still busy.

Today the walk adds an "open-maintenance-menu" step and then menuStep(MaintenanceMenu::VersionListEntry), and screenStep("version-up-list", ...) follows. Both menuStep and screenStep treat a step as ready as soon as TourRunner::modalIs reports the expected class on top. For the version list that was good enough because nothing ran first. I want to insert menuStep(MaintenanceMenu::VersionUpEntry) ahead of it so the forum fetch happens. That entry starts a job while the menu stays the modal. The menu is disabled while the entry runs, so modalIs("MaintenanceMenu") is already true during the fetch. The next step would fire immediately and click a disabled menu.

So readiness has to mean "on top and enabled". I'll add TourRunner::modal()->isEnabled() to the ready lambda in menuStep, with a short comment saying why. I'll do the same in screenStep, since any dialog can be disabled while something it launched winds down. That is cheaper than a per-step special case, and it keeps every existing step correct, because an idle modal is enabled anyway. Waiting on a signal from the job would need plumbing the tour does not have. Polling the enabled state fits the existing ready/act model.

The fetch talks to the forum, so the default wait may be too short. I'll give the VersionListEntry step its own step.wait of 90s. I also need to include PictureButton.h for code elsewhere in the file. A run of the tour should confirm that the version-list step waits through the fetch rather than timing out or clicking too early, and that the later screenshot shows filled entries.